Some comment lines in the save-folder header run past the project's column limit. The same overrun, plus layout that strays from the formatter's output, shows up across nearby headers, sources and tests. Reflow them so the formatter leaves the files unchanged, and keep every comment's wording and every behaviour exactly as it is.

The header that declares FindSaveFolders opens with a block comment about world save folders and the save root PalServer/Pal/Saved/SaveGames/0. It also has a comment over FindSaveFolders itself. Both have lines that go a little past the width the formatter enforces. Nothing about the code is wrong. The problem is that running the formatter rewrites these lines, which adds noise to unrelated changes. I can avoid that by rewrapping the text at the limit, moving words like "directly", "to case" and "install" onto the next line and leaving the wording alone.

The same pass probably touches the Steam library header's FindGameFolders comment, the HTTP request source, and the tests. In those it would join or split statements and wrap long string literals. Splitting a literal into adjacent pieces keeps the resulting string the same. The declaration of FindSaveFolders and its behaviour stay as they are. There is no new logic to test. The existing tests should pass unchanged, and a second formatter run should find nothing to change.